The chart parser's parameter names are inconsistent and unclear. The header declares `ParseChart` with its last parameter called `where`, while the definition calls it `section`. The JSON parameter is called `spec` both in `ParseChart` and in the reader's `Text` and `Choice` helpers, which says little about what it holds: the JSON object describing one chart. Readers moving between the declaration and the implementation have to reconcile the names themselves. Declaration and definition should use the same, descriptive parameter names, and chart parsing, its errors and its messages should behave exactly as before.

Right now `ParseChart` takes `const nlohmann::json& spec`, a `Layout`, and a string. The header names that string `where` and the definition names it `section`. Inside, `ChartReader` is built from the layout and the section, and its `Fail` throws `host::LayoutError` with `where_` in front of the message. The helpers `Text(spec, key, fallback)` and `Choice(spec, key, choices, fallback)` take the JSON they read from as `spec` too. So one idea has three names across the layers, and `spec` sits beside a `ChartDef` that is itself the parsed spec. That makes it unclear whether a given `spec` means the raw JSON or the result.

The root issue is naming drift, not behaviour. What the JSON argument really is, and what the first check tests, is an object: `ParseChart` fails with "is not an object" when `is_object()` is false. Calling it `object` ties the name to that check and keeps it apart from `ChartDef def`. For the string, `section` already matches how `ChartReader` is built and what the header comment describes ("naming the layout, the section"). So I align the header with the definition, not the other way around.

I also considered renaming the string to `where` throughout, since the reader stores `where_`. But that field holds the composed location the reader builds, while the parameter is just the section name, so `section` is the more accurate name at the API. The `where_` member can stay as it is. Renaming `Text` and `Choice` parameters to `object` as well keeps the reader helpers consistent with the caller. Their bodies only call `contains`, `at`, `is_string` and `get` on that argument, so the rename is purely mechanical.

No edge case changes meaning. Every guard keeps its exact condition and message, only with the new identifier:
- `contains("type")` and `contains("category")`.
- The `value`/`values` exclusivity test, written as equality of the two `contains` results.
- The non-empty array check on "values".
- The boolean check on "horizontal" and its bars-only restriction.
- The "order" choice, which defaults to `Category` for lines and `Value` otherwise.
- The whole-number "limit" bound, which runs from 1 up to `ChartAccumulator::kTracked`.

The loop variable `v` and the local `limit` reference keep their names. With the longer parameter name, the `ParseChart` signature line gets long, so I wrap the `section` parameter onto a continuation line. The header declaration stays on one line. I must make sure no occurrence of `spec` is left behind in these functions, or the file will not compile, which is the useful check here.

Beyond this file, the header declaration changes its parameter names from `spec`/`where` to `object`/`section`. Callers pass arguments by position, so they should need no edits. It is probably worth a quick search for documentation or comments that mention `spec` or `where` in reference to `ParseChart`, so they can be brought in line.

Since nothing behavioural moves, no new test is strictly needed. Whatever tests already cover `ParseChart` should pass untouched, and they are what pins this down: a non-object input still fails with "is not an object", and a missing "type" still gives "has no \"type\"". Supplying both or neither of "value" and "values" still gives the same message, a horizontal line chart is still rejected, and an out-of-range "limit" is still rejected with the same wording. If those cases are not yet covered, adding a few assertions on the thrown `host::LayoutError` text would guard against an accidental slip in this kind of mechanical edit.